When the topics window opens, rows that the view model already holds or produces at once do not reach the tables until a later turn of the main loop, so the first paint shows empty tables or a spinner. Rows should appear in the tables in the same turn they arrive, and each table's spinner should agree with them.

Today the binding in TopicsVC posts every published value through the UI scheduler. The cell models, the state and the user state are all handled on a later turn, so the window's first paint misses them. The reason for the delay was that the tables and their data sources did not exist yet when the current values first came. I want to handle values in the turn they come. That has two consequences. First, a publisher fires before the view model stores the new value. So updateTableSpinners must take the incoming ViewState and look at the table's own rows, not the view model's stale state; a static showsSpinner(state, listIsEmpty) gives that. Second, the cell provider's isLast check has to count the table's rows instead of the view model's cellModels. Also, because the first values can arrive before the tables exist, setupTableViews has to apply the current lists itself, and apply and the spinner update probably have to tolerate missing tables.

A test should set rows while the state is loading and then check several things without running the loop. The table should have two rows. The last cell should hide its separator. The more-pages request for all should fire. No spinner should remain in the table's background.